When the library index cannot be opened, the schema check calls any failure to read its catalogue "файл индекса повреждён или не является базой данных". A perfectly sound index on a full disk, or one that fails to read for some other reason, is then reported as damaged, and the user is sent to rebuild something that is fine. The other schema errors show raw SQLite text, not the plain-worded causes the rest of the index code gives, such as full disk or read-only. Only a file SQLite itself finds damaged should be called damaged, and every other failure should state its real cause in the same words used elsewhere.

Today PrepareLibrarySchema first runs a count over sqlite_master. If that fails, it always returns the "damaged or not a database" message with the raw error text appended. Every later step goes through Failed(what, error), which pastes error.text() after a short description. The code next to it that opens the index already turns SQLite errors into readable causes through a local Cause function. That function sorts by the low byte of the native code: corrupt and not-a-database become the damaged-index cause, full becomes "диск заполнен", and read-only gets its own wording. The schema code never uses it, so the two paths describe the same failure in different words.

The catalogue read is the first thing that touches the file, which is why it was treated as the damage check. But SQLite can fail there for reasons that have nothing to do with damage. The comment I want to add next to that read says so directly: a sound file on a full disk fails there too. So the label depends on where the failure happens, not on what SQLite actually reported.

I don't want a second copy of that switch in the schema code. I'm moving the mapping into a shared place that both files include: a test for "SQLite says damaged" and a cause function that takes the error and the index path. The path is probably there so a lack of room can name where room is missing. The catalogue read then branches. If SQLite says damaged, it keeps the existing damaged message with the error text, so that message does not change. Otherwise it reports "индекс не читается" with the shared cause. Failed gains the database handle so every later message, from the version read through the update steps to the commit, uses the same cause wording.

The path needs care. Failed gets the path from the QSqlDatabase, and when the index is opened for reading its databaseName is probably a "file:" URI carrying options, not a plain path. I'll convert such a name with QUrl::toLocalFile, which drops the query part and decodes escapes, and use any other name unchanged. The rollback-after-failure code stays as it is: the message is built before ROLLBACK runs, so lastError still describes the original failure. The version-too-new and read-only-old-schema messages don't involve SQLite errors and stay the same.

In the other file, the local Cause goes away, and Exec, OpenConnection and the WAL pragmas call the shared function with the index path. The rebuild path is also gaining a check that names a lack of room before it falls back to "folder not writable". The helper it uses is declared elsewhere and still needs a look to confirm how it agrees with the wording of the shared cause.

Tests should pin down three things. First, an index in a folder with no byte of room left must not be called damaged when it fails to read or update. The test harness is getting a filled mode for exactly this. Second, a truly corrupt or non-database file must still get the damaged message. Third, a read-only open through a URI must report the plain file path, not the URI with its query.